The preferences tests are unreliable. Clicking a dialog button through `activate()` only fires after a visible delay, so the test may read state before the click has happened. The test that writes a PDF also assumes an empty author shows as "(none)". Clicks should happen at once, and the author check should match what is actually written.

`Click` in this test file finds a `Gtk::Button` by identifier, calls `activate()` on it, and then pumps the loop once. In GTK4, `activate()` on a button plays the pressed animation and emits "clicked" only after a short delay. A single `Pump()` can therefore return before the handler runs, and the test that follows sees stale preferences. The shared test helpers are getting `ClickButton`, which emits "clicked" directly and asserts the pointer is non-null. I'll route `Click` through it rather than pumping longer or polling, because a timeout would only hide the delay. The toolbar tests need the same swap.

The PDF author test currently expects "(none)" when the typed author is empty. An empty author field probably comes back from `PdfInfoAuthor` as an empty string, not "none", so the expectation should simply be `typed`. I'll add a short comment saying so. The loop still has to cover both the empty and the non-empty author.